Synthesis today can only be driven one slot at a time: the frame driver makes 18 calls to MP3_SynthPQMF per channel for each granule. That rules out kernels that work across slots, such as an AVX2 path that runs the DCT of two slots side by side. I want a granule-level entry point, MP3_SynthGranule, for one or two channels in the driver's existing layout. It must also offer a reference version and a list of the variants the machine can run. Every variant must leave PCM, history, position and slots exactly as the slot-by-slot calls would, including on bad input.

The synth layer currently exposes a per-slot kernel, MP3_SynthPQMF, with a reference and per-ISA variants. Shared steps live in the synth namespace, such as windowRegion and storeSlot, the stage-3 DCT and store under position p. A granule is 18 slots per channel. Slot s of channel ch sits at slots + 32(18ch + s), its history at history + 512ch and its position at position[ch]. PCM is interleaved with stride nch. The driver loops over all of that itself, so no kernel ever sees more than one slot. With 256-bit registers, half the width is wasted on a 4-lane DCT.

I'll declare MP3_SynthGranule, its _ref and _slots forms, and an _avx2 form under the same guard the slot kernels use. I'll also add a SynthGranuleVariants span with the reference first, mirroring the slot variants so tests and benchmarks can iterate over both the same way. The contract is pinned to the slot calls on purpose: every variant must equal 18·nch calls of MP3_SynthPQMF with stride nch. That keeps the slot reference as the single source of truth. I could instead have given MP3_SynthPQMF a count argument. But the slot and PCM addressing differ per channel, and matching the driver's layout directly avoids a second layout convention. The reference and "slots" variants are just a template, granuleBySlots, instantiated over a slot kernel, so they cost nothing to keep correct.

The error cases need care. An nch other than 1 or 2 returns MP3_ERR_PARAM before anything is touched. A channel whose position lies outside 0..15 is left alone by the slot kernel, which presumably returns the error without writing. The other channel still runs, and the granule returns the nonzero result. granulePositionsValid gives the vector path a cheap up-front check. Probably the AVX2 variant takes its fast route only when it passes and falls back otherwise, so the partial-failure behaviour stays identical. Time order across channels doesn't matter because channels share no state, so running channel 0 fully before channel 1 matches the interleaved driver.

The vector window step for sample 16 needs its eight coefficients reversed and rotated by the phase j0. A 16-entry table, synthSample16Coef, holds entry i = synthWindow[8 + (7 − i) mod 8], which is the block 15..8 twice. An unaligned 8-wide load starting at (7 − j0) mod 8 then lines up with V_48 words 0..7 without a permute. I'll define it constexpr beside synthWindowRows and declare it extern here. The dispatching MP3_SynthGranule should choose the same way MP3_SynthPQMF does: the reference under MPFIX_PLAIN_KERNELS, the last listed variant on x86, and the slots form elsewhere.

Tests should check several things. The coefficient table must follow its rule for all 16 entries, and the first variant must be named "ref". Each variant must match the slot-call reference for nch 1 and 2, across typical, any-word and extreme inputs, and from every start position. Each case should run several granules in a row so the ring wraps repeatedly, with guard elements after the PCM to catch stray stores. Bad nch and out-of-range positions must leave state exactly as the reference does.